The table settings dialog always reads the typed start date in the German day.month.year form, even when the program runs in English. The start date should read in the date form of the program's current language, and leading zeros should be optional.

Today the test only checks DlgTableSettings::parseStartDate with German-style input: "5.3.2025" gives 5 March 2025, and "35.3.2025" is rejected. Nothing ties the parsing to moCommon's language, so an English user probably has to type dots to get a date. The wanted behaviour is for the parser to follow the same per-language date form the program uses to show dates. The other changed files point the same way: shownDateTime no longer takes an isEnglish flag, so the shown form probably comes from one central per-language rule that parsing can share instead of keeping its own pattern.

In the test I switch moCommon to "de" and keep the existing two checks. Then I switch to "en" and check that "05/03/2025" and "5/3/2025" both give 5 March, so the English form here is day/month/year and zeros stay optional. "5.3.2025" must fail in English, which proves the dotted form is not always accepted. Because the language is global, I save it first and restore it at the end so later tests are not affected.